After OK in Manipulation > Convert Nodes, nothing tells the user what happened. Unless View > Nodes is on, the nodes are not drawn, so the conversion looks like it did nothing. The status bar should report how many nodes became fixed, or why none did.

Separately, choosing Properties from the context menu while a command is still running can leave that command holding an element that the property sheet then replaces. A running command should end first.

Right now ConvertNodes cancels the running command, calls RunConvertNodes, and repaints. RunConvertNodes throws away the count that Apply returns, so the view has nothing to show. I am making RunConvertNodes return a QString and leaving the wording with the dialog runner. It returns an empty string after Cancel. After OK it says one of three things: that no conversion was ticked (Mode 0), that no node was relative or turned, or how many nodes were made fixed, with a singular form for one. The view only puts a non-empty result into commandUi_.SetStatusText, so Cancel leaves the status bar as it is. The header comment must describe the new return value.

Properties clears popupActive and opens the sheet, but it never calls CancelCommand the way the menu's other edits do. The sheet replaces the element, so a command's earlier pick would still point at the replaced element. I am cancelling the command before OnPopupProperties runs. I take popupElement first, probably because cancelling could change it. Tests should check the status text for each case of Convert Nodes, and that Properties leaves no command active.